The HRESULT values for "data error", "CRC error" and "disk full" are written out as separate literal constants in several places: the extract callback, the worker thread and the dialog. The places that report these codes and the places that check them must always agree. Keeping several copies means one of them can drift and break damage detection or the disk-full retry without anyone noticing.

Today this callback file defines its own kDiskFull as 0x80070070 and returns it from SetTotal when FitsWithMargin rejects the free space. Its kOperationResults table also spells out 0x8007000D and 0x80070017 for kDataError and kCRCError. The worker thread keeps its own kDataError, kCrcError and kDiskFull to classify a failure as damaged or system, and to fill requiredBytes. The dialog has yet another kDiskFullCode to decide whether to offer a new destination. These are the same values maintained in four spots. I'll define them once, next to the ExtractError kinds, as kExtractCodeDataError, kExtractCodeCrcError and kExtractCodeDiskFull.

The shared constants are uint32_t because that is what ExtractError carries. So this file casts them to HRESULT where it returns them, and the bit pattern is unchanged. I'm not switching to HRESULT_FROM_WIN32 here, because the comparisons elsewhere are against uint32_t codes and one typed definition serves both sides. While doing this I also replace the bare kind numbers 0 and 1 in the dialog and text builder with the named kinds. A test should check two things. A kDataError or kCRCError result must end up classified as damaged. A SetTotal disk-full return must still trigger the retry path with the required byte count.